Several test files each carry their own small copy of the code that reads or writes a file's raw bytes. The icon resource test also builds the path under the source tree by hand. These copies should be shared, so every test reads and writes files the same way.

Today ReadResource in the icon resource test builds a path from QUILLORA_SOURCE_DIR plus "/app/res/" and the name. It opens that path with a binary std::ifstream and copies it into a vector through istreambuf_iterator. If the file is missing, the stream simply yields nothing. The test then sees an empty vector and fails somewhere further on, with no hint that the file was never found. The same read pattern, along with WriteBytes, IsDirectory and the read-only helpers, is repeated in the profile, two-copies and hostile-file tests. That repetition is what gets pulled into a shared FileHelpers header.

For resources under the source tree, I would rather go through a ReadSourceFile that takes a path relative to the source root than through a generic byte reader. That keeps the QUILLORA_SOURCE_DIR joining in one place. ReadResource then just copies the returned string into the vector. I still need to check how ReadSourceFile treats a missing file; ideally it reports the failure instead of returning empty. With that change, the fstream and iterator includes go away here. The tests themselves keep checking the same resource bytes, cursor shapes and sizes.